The right-click menus are hand-wired in every window: the list's menu (pm1), the window's "关闭窗口" menu (pm2, or pm1 in the settings dialog), and the fallback export menu on grids. Each window repeats the same context-menu policy plus a customContextMenuRequested connection. The copies have already drifted. Some name the close action "N1" and some do not. We want one shared way to attach a list menu and a window close menu, so every window behaves the same. We also want a test showing that each menu opens at the pointer and only where it belongs.

Today each window does the same work by hand. TEntryBrowser, TZHMXfrm, LoanListWindow and Tsysfrm each build a QMenu and set its object name. Each sets Qt::CustomContextMenu on the view or on the window, then connects customContextMenuRequested through ui::guarded to a popup at the mapped global point. For the view, the point is mapped through the viewport. enableListExport repeats this for its own "pmExport" menu when no menu is passed in. The copies differ in small ways. LoanListWindow and Tsysfrm give the close action the name "N1", while TEntryBrowser and TZHMXfrm leave it unnamed. That kind of drift is why I want the wiring in one place.

I'll add ui/context_menu with two helpers. contextMenu(owner, view, name) creates a named menu parented to the owner and pops it up over the view's viewport. closeWindowMenu(owner, name, &menuOut) builds the window-level menu with a single "关闭窗口" action named "N1", hands the menu back through the out-parameter, and returns the action. The out-parameter matters because callers keep pm2, or pm1 in Tsysfrm, as members. Callers still connect triggered themselves, as LoanListWindow and Tsysfrm already do. Keeping the close connection outside the helper leaves each window in control of what closing means. Every caller switches to the helpers, and enableListExport becomes a single line.

The test needs to fix the behaviour rather than the wiring. It checks that the close action has the text "关闭窗口" and the name "N1", and that findChild finds the window menu under the name passed in. It then sends a QContextMenuEvent to the viewport. Only the list menu should open, at the viewport's mapToGlobal of the click point. It then sends the event to the window outside the table. Only the window menu should open, at the window's mapped point. A right-click on the rows must not also open the window menu, and the test checks for that.